The de-hisser's tests check its vector paths against each other bit for bit, but nothing checks that the stage does what its rules say. If both paths shared a mistake in the band split, the envelope, the floor tracking or the expansion gain, every test would still pass. I want a test that compares the stage, sample by sample, against an independent and plainly written de-hisser built from the documented behaviour. It should cover several settings, channel counts, a disabled band and solo. The only allowed difference is the small error of the fast power and dB approximations.

Today the strongest de-hiss test is WideAndSse2PathsAgreeBitForBit. It shows the wide and SSE2 paths are identical and that the gain does drop below 0.5, but it only compares the code with itself. A shared misreading of the rules would go unnoticed: a crossover at the wrong frequency, a floor that rises when it should fall, or a threshold applied to the envelope instead of the floor. I want an oracle that shares no code with the stage.

So I'll write a small scalar class inside the test file that processes one sample of one channel at a time. It splits the signal subtractively through seven one-pole low-passes, each at the geometric mean of two adjacent band frequencies, clamped as the stage clamps them. For each enabled band it runs an envelope with separate attack and release coefficients. The floor drops to the envelope at once and otherwise rises with the floor-track coefficient. The gain is (level/threshold)^(ratio−1), limited by the range, and applies only while the envelope is below floor × threshold offset. A time of zero or less gives a coefficient of 0. The ratio is held above 1.0001 so the exponent never reaches zero. A disabled band passes through unchanged. With solo on, the output is that band alone. Only the first eight channels are processed. The reference uses exact std::pow and dB conversions, because the stage's fast versions are what I am allowing for.

The reference takes its parameters from engine->config.dehiss after the engine is built, not from my local settings. That way any normalisation the engine applies is followed by both sides. I seed the envelope at zero and the floor at 1 per band and channel, which should match a freshly reset state; I still need to confirm that against the stage's reset. The filter is written as transposed direct form II with the b2/a2 terms at zero, which should follow the same arithmetic order as a general biquad. That matters because a float-versus-double ordering difference would widen the error with no real cause.

The input has to exercise every branch. Steady quiet pink noise alone would settle into constant expansion. I overlay bursts at 0.6 for the first 7200 frames of every 24000, which is probably 150 ms every half second at the test rate. The floor then falls at each burst's end, climbs slowly through the hiss, and the envelope attacks and releases, all over 2.5 seconds.

The tolerance needs care. The fast power's error scales with each band's amplitude, and single bands can exceed their sum, so a bound relative to the output would be wrong. I take the largest input sample in each 256-frame block and allow 1e-6 plus 1e-3 of that peak, about 60 dB down. I use ASSERT_NEAR so the first mismatch stops the test and reports its sample index. To make sure a case isn't passing because nothing happened, I also require the stage's minimum dehissGain to fall below 0.8.

The cases I'll cover are:
- defaults in stereo;
- a deep, slow setting with a high ratio, long release and floor track, and a fast attack;
- mono with band 3 off, band 5 moved and a shallower range;
- three channels with band 2 soloed through setSolo("dehiss", 2), which must succeed.

A table of cases with std::function setters keeps this compact, so the file needs <functional>. Running under ScopedFlushToZero keeps denormal handling the same as in the other tests.